The table-related insertion-mode handlers (in cell, in row, in table body, in table) repeat the same guard many times: if an element is not in table scope, report a parse error and drop the token. Each copy takes several lines, and the long one-label-per-line case lists make the handlers hard to read and to check against the spec. I want these handlers tightened so the "ignore with a parse error unless in scope" step reads as one line. Parsing behaviour and reported error codes must not change.

Right now `in_cell` spells out the same three-part block several times. It tests `open_.has_in_table_scope(...)`, calls `parse_error` with `unexpected_end_tag` or `unexpected_start_tag`, and returns. The same block appears in `in_row`, `in_table_body` and `in_table`. The duplication invites drift, such as a wrong error code or a missing return. The case lists, one label per line, spread each rule over many lines.

I'll add a small member, `ignored_unless(bool cond, parse_error_code code = unexpected_end_tag)`. It reports the error and returns true when the condition fails, so each guard becomes `if (ignored_unless(...)) return;`. The default covers the common end-tag case, and the start-tag guards pass `unexpected_start_tag` explicitly. I prefer this to a macro or a wrapper that also returns from the caller, because control flow stays visible at each call site. It also still suits guards like `has_table_section_in_table_scope()`, which are not plain scope checks. The helper's declaration and definition still need adding to `tree_builder`.

One spot needs care. The start-tag guard in `in_cell` currently errors when td is not in scope and th is not in scope. The new form has to express "ignored unless td or th is in scope", which is the same condition by De Morgan. The unconditional-error branches, such as the body, caption, col, colgroup and html end tags, keep calling `parse_error` directly, and I only regroup their case labels. Nothing here should change output. The existing tree-construction tests should pass as they are. A focused test should still check that a stray `</td>` outside a cell, or a `<tr>` in a cell with no open td or th, is dropped with the expected error code.